The receiver type table has no rows in the string resources, so the program cannot list the six receiver types or take a type's serial settings and route limits from it. The Magellan and GPS 100 transfers instead rely on fixed settings. The table rows are needed so that every transfer, including those from the command line, follows the selected receiver type.

Building the type table needs one string per receiver. Each string holds semicolon-separated fields in this order: name, type, routes, route waypoints, name length, track, protocol, baud, data bits, stop bits times ten, and six category letters. At ids 1210–1215 I add six rows: GPS 100 standard, GPS 100 aviation, Garmin portable, Garmin built-in, Magellan 315/320 and NMEA 0183.

The two GPS 100 rows and the Magellan row have to agree with Gps100StandardSetup, Gps100AviationSetup and MagellanSetup. The GPS 100 rows use 110 baud, 8 data bits, stop bits 10 (which gives 1.0), 9 route waypoints and 5-character names, with categories UUUUUU or AUINVU. Magellan is protocol 4 at 4800 baud with 30 points and 6-character names. The Magellan row, with empty categories, relies on OldGpsSetupFor turning 0 or 0xFF into a space.

I keep these values in the table rather than in code, so the dialogs and the command line read the same source. Two things still need a look. The Garmin portable name contains commas and a colon, so the parser has to split only on semicolons. The padded fields need to be trimmed.

A test should build the table and check that it has six rows. It should check that rows 0, 1 and 4 count as old GPS types and give the same setup as the fixed functions, and that rows 2 and 5 do not.